When a joined PDF is given its own name with -o and the title is set through the generic "--set title=..." preference, the file name overrides the requested title. An explicitly set title should win regardless of how it is given.

Right now main() titles a joined PDF after its output name whenever join is set, the output ends in ".pdf" (case-insensitive), and the dedicated title option is not set. It only checks parser.isSet(title). A title supplied as a "--set title=Trip" preference ends up in the preferences list and is never consulted by that check. So a "Title" entry named after the file gets appended after it, and that entry probably takes precedence.

I plan to decide "already titled" by scanning preferences for an entry whose key is "Title", using std::any_of. That should cover both routes, assuming the title option is folded into preferences before this point, which I still need to confirm. A test in ArchiveFiles will run with -j, -o named.pdf and --set title=Trip, then read /Info /Title with QPDF and expect "Trip".